Picture buffers can only be used when they are packed, with each row starting right after the previous one. I want to work on a smaller rectangle inside a larger picture without copying it. Filling, rectangle copies and the transforms should accept such a sub-picture and touch only the pixels inside it.

Right now SetConst, CopyRect and the templated Transform all reject any buffer that fails IsValid. That check wants pitch times height to fit in size and, going by the new test, a packed layout. SetConst also clears pitch × height bytes in one memset. A top-left sub-picture of a wider buffer keeps the parent's pitch and pixels and only shrinks width and height. So IsValid rejects it, and even if it got through, the memset would write into the parent's pixels outside the view. I'll add IsValidView. It requires pitch of at least width × bytes per pixel, and checks size against the last row's real extent: pitch × (height − 1) plus one row's bytes, not pitch × height. I'll also add a View helper that clamps the width and height to the parent and returns an empty buffer when either is non-positive.

I won't loosen IsValid itself, because other calls probably depend on the packed layout. ConvertBpcComp, for one, should still reject a view. SetConst keeps the single memset when the row bytes equal the pitch and fills row by row otherwise. The rectangle form of SetConst, CopyRect and Transform switch to IsValidView. The test should fill a view and check that the byte just past the view's right edge and the row below it keep their old value, that a constant transform writes only inside the view, and that IsValid refuses the view.